Two emulated radio sources each keep their own private helper that compares two profile selections field by field. The copies can drift, and a field added to the selection later could easily be left out of one comparison. Selections should compare the same way everywhere.

Right now `EmulatedStationSource::Adopt` and `EmulatedRadioSource::Adopt` each call a file-local `SameModel`. It checks `ProfileIndex`, `ScrambleMode`, `CodeBank` and `RequestVariant` before deciding whether to rebuild for a package's selection. The two copies are identical today. The risk is that whoever adds a fifth field to `ProfileSelection` has to remember both helpers. If one is missed, `Adopt` would wrongly return early and keep a stale model.

I'd rather give `ProfileSelection` a defaulted equality operator. A defaulted operator covers every member automatically, so it won't fall behind the struct. Then both `Adopt` bodies compare with `==` and the two anonymous-namespace helpers go away. Moving one helper into a shared header would also remove the duplication, but it would still list fields by hand. All four members are `std::uint8_t`, so defaulted equality behaves exactly like the old helpers. Other places may still compare selections field by field and probably deserve a look. A test should check that two selections differing in only one field compare unequal, and that `Adopt` with an equal selection leaves the crate untouched.